An image or font that the graphics caches hold under more than one entry is freed too early or freed twice. If a loaded bitmap is retained and then released, the release frees the image even though the load still holds it, so the next load of the same resource hands back freed memory instead of the cached image. Tearing down a cache that holds one image or font under two entries deletes it twice. Each cached image and font should live until its last holder lets go, and be deleted exactly once.

Today BitmapStorage::Remove walks mKeys from the front, deletes the first key whose bitmap matches, and deletes the bitmap with it, without asking whether any other key points at the same LICE_IBitmap. The two destructors, BitmapStorage's and FontStorage's, delete the pointer of every key and then empty the list. So a bitmap added once with an id and again without one, which is probably what loading and then retaining does, is freed on the first Remove while the id key still refers to it. Later it is freed a second time when the cache is destroyed. A font kept under two IText styles has the same double delete.

I keep the list of keys as it is and add no reference count. Before deleting, I check whether any other key holds the same pointer. A small helper does this over a WDL_PtrList with a pointer-to-member, so one piece of code serves both BitmapKey::bitmap and FontKey::font. The destructors then walk the keys from the back: each key is dropped, and its object is deleted only if no remaining key still holds it, so every object goes exactly once. A counter would need a new field in both key types and would have to be kept in step across Add, Remove and the destructors. Scanning is quadratic, but these lists are small.

Remove also has to choose which key to drop. If it takes the first match, it drops the key that carries the id, and Find(id) fails while the image is still retained. So I search from the end: the newest holder goes first, and the load keyed by id stays findable until its own release. Remove stays under mMutex as before. I have not added a check to FontStorage's other paths. Whether anything there removes single fonts still needs a look.

The tests count deletions through subclasses of LICE_MemBitmap and LICE_CachedFont that increment an int in their destructors. For bitmaps, an image is added with id 7 and twice without one. After the first Remove, Find(7) still returns it. The second Remove deletes nothing. The third Remove deletes it once and leaves Find(7) null and the size at zero. An image still held twice when the cache goes out of scope is deleted once. For fonts, one font stored for two styles is found by the second style and deleted once. Through TestGraphics, loading, retaining and releasing "held.png" must leave a second load returning the same data, with only one load and readable pixels.